Three package test suites each carry their own copy of the same setup. That setup writes a setup.exe into a temporary sim drive, prepares the package state and a log, and loads the package. The copies have already drifted: one does not reset the state before each install. The test setup should live in one shared place so the suites stay consistent and new tests are cheaper to write.

Today DamagedPackage, PackageReader and SignedInstaller each derive straight from the gtest base. Each one declares its own TempDir, a SimHost rooted at it, two MemoryLineSinks feeding a Log, and a PackageState. Each writes bytes to c/setup.exe, sets ownPath to C:\setup.exe and the marker from PackageMarker(), and then calls LoadPackage. DamagedPackage and SignedInstaller reset state to a fresh PackageState first, but PackageReader's Install does not. I'll move all of this into one InstallerFileTest base in a shared fixture header that provides Install and Load. Each suite then derives from that base, and their own includes shrink to what they still use directly.

DamagedPackage has its own Load(bytes) overload, which would hide the base's Load(). So I bring the base's Load into scope with a using-declaration and write the overload as Install then Load. SignedInstaller keeps its helpers that reach the inherited host and state. The shared Install should probably reset state, as two of the three copies do; PackageReader tests that install more than once need a look. No test should change its expectations, and all three suites should still pass unchanged.